The station window cannot produce a shift report, and its record list only ever shows the latest records. A supervisor at the line who wants the current shift's report has to get it some other way. An operator who wants to check one unit's history cannot see all of that serial's records from the window. I want a button that writes the current shift's report next to the records store and opens it on the desktop. I also want a field where typing a serial lists every record of that serial. Neither may freeze the GUI while the store is read or the report is written. Shift start times should be settable at launch with `--shifts HH:MM,...`, and when none are given the defaults apply.

Today CStationWindow gets the recipe, the fixture slots, an IRecordStore and StationOptions. Its record list is filled by ShowRecords from what CStationBoard keeps, which is the latest records. The only extra thread it owns is m_waiter, used while the group stops. It has no way to ask the store for one serial and no notion of shifts or reports.

For the report, the window needs two things: a folder beside the store and a ShiftSchedule. Neither belongs in StationOptions, which covers station name, operator and waits. I'll pass them together as a small StationReportPlace struct in the constructor, ahead of the parent argument. The launcher already resolves the store folder, and it will parse `--shifts` into StationLaunch. If the schedule arrives empty, the constructor fills it from kDefaultShifts through ParseShiftSchedule. That way an empty schedule is a normal input meaning "defaults" and never reaches the report code.

Writing the report reads the store, and that can be slow, especially with a database URL. So OnShiftReport runs on its own thread, m_reporter, and hands the path, a success flag and an error back to OnReportDone on the GUI thread. On success the desktop opens the file through QDesktopServices with a file URL. I'm choosing that over launching a viewer process because a registered URL handler can take the file, which lets tests catch it without a browser. While a report is being written, the button should probably be disabled so a second thread can't start over the first. The destructor also has to join m_reporter alongside m_waiter.

The serial search follows the same pattern with m_searcher. Search(serial) starts a read off the GUI thread and OnSearchDone delivers the records. If the operator types a new serial while a search is still running, I don't start a second thread. Instead I keep the newest request in m_nextSearch and run it when the current one finishes. I'll also check that a result still matches m_searchSerial before showing it, so a stale result never overwrites a newer request. An empty serial clears m_found and the list goes back to the board's latest records. ShownRecords returns whichever of the two the list is showing. ShowRecords and ShowDetail should both read through it, so selecting a row keeps working in both modes. Results come back as a vector and are kept as a deque to match the board's type. A failed read should show its error rather than silently leaving the list empty.

The header's top comment needs updating: the window now runs one search thread and one report thread, each at most one at a time. The new includes are deque, optional and report_shifts.h, plus a forward declaration of QPushButton. Texts move into resource headers, and the scan label switches to kTextScanLabel while I'm in there. Every caller of the constructor changes, including the launcher and the test fixture.

For tests, I'll build the schedule around the current time: one shift a day starting twelve hours from now. Units the test runs then fall in the current shift, and a record from thirteen hours ago falls outside it. A file-scheme URL handler in the test catches the opened URL. The tests should pin down four things. First, pressing the report button writes the file at ShiftReportPath for now, and the desktop is asked to open exactly that URL. Second, the report holds the shift's units and leaves out the older record. Third, typing a serial lists all of its records, and clearing the field brings back the latest ones. Fourth, a second search typed mid-search ends up showing the newer serial.